The editor repaints its whole 800 × 540 window 30 times a second, even when nothing on screen has changed. That wastes CPU, and more so at zooms other than 100 %. The editor should repaint only the areas that changed. A partial repaint must give exactly the same pixels as a full one, at every zoom. Today only the base skin is scaled cleanly. Every patch drawn over it goes through the renderer's own scaling, whose source pixels shift with where the clip starts. Partial repaints would therefore leave visible seams, and the skins should stay sharp.

Right now `ScaledImage::get` keeps one nearest-neighbour copy of the base skin at the screen's zoom. It rebuilds that copy only when the image or the scale changes. `paint` draws the copy unscaled, then draws every control patch, LED, key and text through the renderer's transform. That is acceptable only because each paint covers the whole editor. Once the timer repaints just the areas that differ, each clip starts at a different place. The renderer's scaling chooses source pixels relative to where the clip starts, so the same patch could come out slightly different from one repaint to the next.

My plan is to paint the picture at 100 % into a persistent frame image, clipped to the repaint area. I then scale only the screen pixels of that area, nearest neighbour, with a free function that takes the picture, the scale and a screen rectangle. Each screen pixel maps to the source pixel `screen / scale`, clamped into the image. The result depends only on absolute screen coordinates, never on the clip. I considered keeping the cached whole-image approach and scaling the full frame, but the frame's contents change on every paint, so that would redo the entire window each time. Scaling just the rounded-out clip, transformed by the zoom, keeps the work proportional to what changed. The old class, its header declaration and the `scaledBase` member go away. `blit` also has to skip patches outside the clip so the 100 % pass stays cheap.

To make the inner loop fast, I compute the source column for every output column once. At zooms above 1, consecutive output rows often map to the same source row, so in that case I copy the previous output line instead of gathering pixels again. Tracking the last source row starts at -1, so the first row is always computed. If the area is empty, the output image is still at least 1 × 1 so it stays valid, and no pixels are copied. The clamp with `jlimit` also covers the rightmost and bottom edges. That is where the renderer's own scaling leaves a partly transparent last column.

A test should check several things. Scaling any sub-rectangle must equal the matching region of scaling the whole image. At 100 % the output must be an identity copy. The last column and row must be fully opaque. Finally, painting the editor with a partial clip and then reading back that area must give the same pixels as a full repaint.